Whole-application tests that talk to services on real threads wait in blind loops. Each loop runs a fixed real-time slice and then pushes virtual time forward, so answers still on their way can be missed or lost to virtual timeouts. Tests should instead wait for outstanding thread work before virtual time moves on, and that waiting should be shared by every such test.

Today the home tests wrap `env.runUntil(done, 50ms)` and `fastForwardBy(50ms)` in a hand-rolled loop of 400 steps. When they tear down, they poll the in-flight counts of two HTTP sessions. `runUntil` only wakes when a posted entry comes due, so it cannot tell when a thread finishes. It also cannot tell when threads are still busy, which means virtual time moves on under a transfer whose idle clock is already counting. I want a single test-environment method that steps virtual time by `step` up to `limit`. Before each step it waits in real time while `threadWorkOutstanding()` is nonzero. It still caps that wait at `step`, because a transfer may itself be waiting for virtual time, and an unbounded wait would deadlock.

For the wait to end promptly, `runUntil` also has to wake when thread work ends. So the environment registers an observer that bumps a counter and notifies `posted_`, and `runUntil` compares against the value it saw before waiting. The curl transport and the headless web session must begin and end their work around their threads. A test should show that an answer landing after a real delay is seen before virtual time advances.